Most frames begin by copying one full-screen picture (a backdrop, a dialog's capture, the title's layers) over the whole back screen and then draw a few panels on top. The texture being drawn on usually already holds that same picture from the frame before last, with only the old panels over it. Recopying the entire picture each frame wastes fill rate, especially on weak GPUs. I want repeated full-screen copies of an unchanged picture to cost only as much as the areas that actually differ. The result must be pixel-identical, including after clears, restores, captures, blurs and switches of the draw target.

This file is where the draw target's pixels change outside the quad path. ClearTarget wipes the whole target. RestoreBack copies the shown frame onto the back screen. FlushPendingDraws flushes with optional bounds. KitClearDrawTarget fills a rect. KitSetDrawTarget retargets to a screen image and calls ForgetReadBack. KitHideBackScreenDraws calls FlushAll when hiding starts. A content tracker can only skip a copy if every pixel change is reported to it, in order. Otherwise a stale "holds picture X" claim would leave old panels on screen.

So I route every change through the tracker. ClearTarget, and a flush without bounds, mark the target as unknown. A bounded flush and a rect clear note the box as drawn over. RestoreBack sets the back screen's record to the shown frame's record. KitSetDrawTarget must also invalidate copies of that image, because the image is about to be drawn on. I replace ForgetReadBack there with PixelsChanged, which forgets the read back and bumps the image's stamp. The same swap is needed in the capture and blur paths, and FlushCpu has to note its dirty rect. I keep the records on the two screen textures only, not on every target, since those are where full-frame copies happen.

KitHideBackScreenDraws is trickier. FlushAll probably forces held clears and copies through to the back screen, and each would now register as content. Instead I draw the held draws and compose the mask, leaving a waiting clear or copy-back pending. Nothing reaches the back screen until the cover, whose backdrop mostly makes those draws moot. Tests should check that two frames copying the same backdrop under different panels are pixel-identical to a full copy. They should also cover the cases after a clear, after a restore, after drawing on the picture itself, and with more than eight panels, where boxes get merged.